Text written to the session files loses meaning when it holds negated relation signs, mixed-number fractions or accented Greek letters. The Windows-1252 set cannot hold these, so they come out as bare question marks, or, worse, a negation could end up written as the very sign it negates. Negated signs should be spelled with a leading "!". A stroke typed after a sign should count as a negation too. Vulgar fractions outside the set should be spelled as plain fractions, kept apart from a preceding whole number. Only a letter may drop its accent.

Today the text-to-bytes path lives in a record composer helper, lineBytes. It walks plain runs with endOfPlainRun and writtenPieceAt from plain_spelling and hands each piece to toCp1252 from cp1252. That split across two headers is being replaced by a single files/text_codec, and the composer will call toFileLines instead. The test here only needs its include moved from cp1252.h to text_codec.h. It then gets rows for the new spelling rules, added to textIsWrittenAsTheSetCanHoldIt_data.

The main rule is that a negation must never collapse into its base sign. Stripping U+0338 or falling back to a compatibility decomposition would turn ≢ into ≡, or ≠ into =. So each precomposed negated sign gets an explicit "!" spelling: !==, !<=, !<, !>, !~=, !||, !=>, !>=, !~, !<-, !->, !<->, !<=>, !=. The same spelling applies when a base sign is followed by a combining long solidus, whether that sign is ASCII like < or = or a non-set sign like ≤, ∝ or →. When a struck sign has no spelling, as with ∉ or ⫝̸, I write "?" rather than the bare sign. Removing diacritics should only apply to letters. ά becomes "alpha", but ΅, which is a dialytika with tonos and not a letter, becomes "?".

For fractions, the ones the set already holds, such as ½, stay as single bytes. Others like ⅓ and ⅕ become "1/3" and "1/5". After a digit they need a space, so 2⅓ reads "2 1/3" and not "21/3". After a letter, as in x⅓, they need none. The tests should pin down each of these cases, including the struck sign with no spelling.